Today the batch-script writer converts every text into the locale's code page, and any character the code page cannot hold quietly becomes "?". On Windows, best fit can also turn a character into a look-alike, so "ａ" becomes "a" and "∞" becomes "8". A path that is changed this way names a different file, or a file that does not exist, and the inversion program then reads the wrong data. The wanted behaviour is to refuse such a job. No script should be written, and the user should get an error that quotes the offending text. This applies to input paths, X and Y coordinates, and the output path, including under the ASCII-only C locale.

Right now the per-row block builder appends codePage.FromUtf16(...) straight into the script for the input path, the first electrode X and, in collate mode, the Y. Whatever FromUtf16 produces goes into the file. On Win32, FromUtf16 passes "?" as the default character for every code page but UTF-8, and it passes no flags that would stop best fit. The existing test even writes "x\u0e01" as a row's X and expects the script to contain "x?". That is the behaviour I want gone. A coordinate or a path that reads back as something else is worse than no script at all.

The cause is in the code-page layer, so the fix has to start there. I need a second conversion, FromUtf16Exactly, that returns std::optional<std::string> and gives nothing when the result does not read back as the input. On Win32 that means WC_NO_BEST_FIT_CHARS plus a usedDefault check for ordinary code pages, WC_ERR_INVALID_CHARS for UTF-8 and GB18030, and no options at all for the ISO 2022, ISCII, UTF-7 and Symbol pages, which reject flags and default characters. The flags do not catch every mapping that fails to read back, so I finish with a round-trip check through ToUtf16. I keep FromUtf16 as the lossy conversion for callers that want it. Flipping its meaning would break those callers. Lone surrogates must also be refused. The low-surrogate escapes for file-name bytes that were not UTF-8 must go out unchanged. Code pages that alter ASCII, such as UTF-7, UTF-16LE and IBM037, should not be creatable at all, because the scripts mix literal ASCII lines with converted text.

In the batch script, I plan to wrap appending in a small class. The first text that fails to convert gets recorded, and the run stops with "当前代码页无法表示的文字：" followed by that text. The check belongs with the existing ordered checks, such as the empty-X and output-name messages, so that nothing is written when it fails. The output path goes through the same path, so it is covered too.

For tests, the batch-script test that exercised "?" loses that case. It keeps the CP936 byte checks for 测, 线, 东, 长, 断 and 面. The table of checks that stop the run gets three new entries. The first is an X outside the page in concatenation mode. The second is an input path containing an emoji in collate mode. The third is a Y that CP936 lacks. Here the first row's full-width "１" is fine and the second row's Arabic letter should be reported, which pins down both the ordering and which text gets quoted.

A separate test sets the code page to "ANSI_X3.4-1968", which is what cron jobs and containers run with, and uses a Chinese output path. It expects Write to return 0, the single error line with the full path, and an empty folder. Each case should also assert that the folder stays empty, because a partly written script is exactly the failure I am guarding against.